In the statistics grid, the cash row and the total rows ("xj", "zzc", "zzz") format every quantity column as money, including 货币比率, which is a ratio and not a sum. Only the 数量 column on those rows should show as money. Other quantity columns should keep their own quantity format, so the figures read correctly.

Today QueryModel::display_text turns any Quantity column into Money whenever cash_or_total_row is true. On those rows, 货币比率 is probably a quantity-kind column, so its value gets money formatting even though it is not an amount. The fix is to check the column as well as the row. I add amount_column, which takes the trimmed, lower-cased column name and matches "数量" or "amt". display_text then switches to Money only when all three hold: the column is a quantity, the column is an amount column, and the row is a cash or total row. I keep the name test as its own helper, next to cash_or_total_row, so each condition stays readable. I don't widen figure(), because it decides a column's kind for every row, and this rule depends on the row.

The text report has the same rule in value_cell. It now takes a money_row flag and applies Money only when the title is 数量, so the two outputs should agree. In the test, I keep the existing check that 数量 on xj/zzc/zzz rows matches show_money. I add a check that 货币比率 on the same rows matches show_quantity of the result's number, which pins down that the ratio is no longer shown as money.